The photo grid of the order form shows the file name and folder columns with the default cell rendering, so long paths are not presented in a way that keeps the useful part readable. Both columns should display paths in a form suited to paths.

In OrderForm::createGrid, only the quantity column, PhotoGridModel::IloscColumn, has its own delegate: a QuantityDelegate that reports edit start and abandonment to desk_. PlikColumn and KatColumn fall back to the view's default delegate. Qt's default elides text on the right, so in a narrow column a deep path probably loses its end, where the file or folder name sits. I plan to add a path-aware delegate in its own header and install it for both columns.

One instance parented to DBGrid1 can serve both columns and is freed with the grid. Shortening the text in the model instead would not follow the column width as the user resizes it, and it would change what the model reports as the cell's text. Edge cases are a path that already fits, which should display unchanged, and a very narrow column. A test should pin down that a long path keeps its trailing name visible at a given width, and that both columns use the delegate.